The lumaret-convert tool reports errors in its own formats. A target that already exists gets a bespoke message, Failures get "failure N: …", and other exceptions print their text bare. These should all read alike, with a number and full path, as the other tools' do.

Today main checks QFileInfo::exists(target) before the try block and prints its own sentence. Inside the try it catches Failure and std::exception separately, and each branch formats the text differently. convertAccessFile already refuses an existing target itself, with its own message text. So the same situation can be worded two ways, and neither shows the native absolute path. Elsewhere a shared failure::fileAlreadyExists builder now produces that wording, and terminalReport turns any std::exception into an errorSentence through failure::fromException.

I keep the early check because the answer should come before the source is read. I move it inside the try and throw the shared builder's failure, so it goes down the same reporting path as every other error. The two catch blocks then collapse into one catch of std::exception handed to terminalReport, which probably maps non-Failure exceptions to a number of its own. The early check is only a fast path: the file can appear in between, and the conversion checks again. A test should pin down that an existing target gives exit code 1 and a message naming the absolute path with the "give a new name" remedy. A second test should confirm that other errors come out in the same sentence form.